When `draw_text` is given an upside-down rectangle (bottom above top) with `DT_SINGLELINE | DT_BOTTOM`, it returns a negative height. Empty or inverted rectangles should draw nothing and report zero height, so callers never see negative text heights.

In `DC::draw_text`, for single-line text with `DT_BOTTOM`, `y0` is set to `r.bottom - lh`. The returned height is then `y0 - r.top + lh`, which reduces to `r.bottom - r.top`. For an inverted rectangle such as top 50 and bottom 10, that comes out to -40. The `DT_VCENTER` path uses the same expression, so it probably needs the same protection. I'll clamp the result with `std::max(0, ...)` only in that single-line vertical-alignment branch, because the `total` path already counts lines and can't go negative. Normalising or rejecting the rectangle earlier might change where the text is placed or what `DT_CALCRECT` returns, so clamping the return value is the narrowest fix. A short comment will explain why the clamp is there.

The test goes into the existing empty-and-inverted-rectangle case. It calls `draw_text("text", Rect{0, 50, 100, 10}, DT_SINGLELINE | DT_BOTTOM)` and expects exactly 0.